Two test fixtures each carry their own copy of the code that reads a management file and flattens its records into "type<sep>name<remark>" strings. Their only real difference is the separator after the type. This should be shared so the expected format stays consistent, and so fixtures no longer pull in the OvXmInfo parsing headers.

Today `Content` in this fixture builds a `CManageFileInfo`, checks `ReadManageFile` with `EXPECT_EQ(..., 1)`, and walks `Getm_FileStyleNodeArray` and `Getm_FileInfoArray`. It joins `GetstrSysTypeName`, ":" and the file name, then wraps the remark in angle brackets. `Listed` in the other fixture does the same walk with ": " and checks the read with `EXPECT_TRUE`. The two copies have already drifted in their read check and separator, and each extra copy makes test code depend on the suite's internal node classes.

I'll add one `RecordLines(path, separator)` helper in the test support folder and make both fixtures one-line calls to it. I'm making the separator a parameter, not choosing one, because existing expectations rely on ":" here and ": " there. Changing either would mean rewriting every expected string. The helper still has to report a failed read as a test failure, not quietly return an empty list. The `ManageFileInfo`, `FileInfoNode` and `FileStyleNodeInfo` includes can then go from the fixtures. Other fixtures probably have the same loop and need a look. The existing tests should keep their expectations unchanged, which shows the output, including record order and the empty type name, stays the same.